Pricing a span of a day or more comes out wrong. The row searches and the span costing only look at the time of day, so a span of 24 hours or longer loses whole days, and the row reported back can be wrong too. Such spans should be charged day by day: each calendar day by the rows that apply to its kind of day, with one free second at each midnight. The row reported should be the one that priced the span's last priced second. Long sessions are real, and today they are billed wrongly.

Right now `price_span` returns early only on non-finite times. It then runs the row searches, which see only the time of day, so a span of 24 hours or more collapses onto a single day's clock. `fair_price` already charges a span properly. It loops over every calendar day from `date_of(start)` to `date_of(end)`, charges each day by the rows of its kind of day, and leaves the second between two rows free. Today it is used only where the searches cannot name the rows. It reports the row in force at `end`, and if there is none, the row in force a second before.

The simplest fix is to send any span whose absolute length is at least 1.0 days straight to `fair_price`. I do this before `stored` is taken and before any search runs. I considered teaching the searches about dates, but the day walk already does this correctly, and short spans keep their present path. The reported row is the harder part. For a long span ending exactly as a row begins, for example at 8:00, `row_at(end)` gives the new row, even though that row priced nothing. What I want is the row that priced the last priced second.

So I give `fair_price` a defaulted mode, so that existing callers keep the at-end behaviour. I also add a lookup for the row whose interval holds the moment just before a given time. The test is `from < t && t <= to`, and the lookup searches the intervals of `date_of(t - kSecond / 1000)`, so a midnight belongs to the day before. If nothing holds the moment just before `end`, I try again one second earlier. That covers the free second in front of a row that starts at `end`.

Tests should pin spans of 24, 25, 48 and 72.5 hours on a single all-day row, with one second lost per midnight crossed. They should also cover two weekday rows with both weekend days ticked, across Friday into Saturday, Sunday into Monday, a whole weekend and several weekdays. Each case should check both the cost and the reported row, including the case that ends exactly as a row begins. A benchmark case for a 72.5-hour span is worth adding as well. Any other callers of `price_span` probably deserve a look for long spans.